When a JACK output opens, the playback latency it reports is sometimes 0, even though it connects to a physical device that clearly has latency. When that happens, every time we compute for when a sound is actually heard comes out early by the device's real latency. Live timing and the Link benchmark both rely on that figure. Opening the output should reliably report the device's true playback latency once the connection to the default playback ports is in place.

Right now JackOutput::Open connects the two output ports to the first two physical playback ports and wires the capture port. At the end it reads the playback latency range of ports_[0] once and turns range.max into latencySeconds_. The cause looks like timing. The JACK server works out latencies for new connections after jack_connect has already returned. So a read made right after connecting can still see 0, and every heard time then runs early by that amount.

I'll record whether any playback connection succeeded, meaning jack_connect returned 0 for at least one channel. After the first read, if range.max is still 0, I re-read the playback latency every 2 ms, up to 50 tries. That caps the added wait at about 100 ms during Open, which is acceptable. I only wait when something was actually connected. A server with no physical playback ports, or one where every connect failed, really does have 0 latency and shouldn't stall Open. Waiting for a latency callback would be tidier, but a short bounded poll keeps the change local. The playback read moves ahead of the capture read so latencySeconds_ is settled first. captureLatencyFrames_ is still read once, as before, so it may have the same race and should probably get a look.

A test should open against a server with physical playback ports and check that the reported latency is non-zero. It should also check that a server with no playback ports still opens without delay and reports 0.